Text items keep their content as UTF-16LE bytes. Today the RTF writer escapes only `std::u16string_view` text, so those bytes have to be turned into a separate UTF-16 string before they are written. The writer should take the stored bytes as they are and escape them the same way it escapes ordinary text, with no intermediate copy.

Right now `TRVRTFEscaper::Text` takes a `std::u16string_view` and applies the `TRVRTFTextEscaping` rules. Callers holding UTF-16LE bytes from a text item probably copy them into a `u16string` first. I want a `TextBytes` entry point that reads the units straight from the byte view, little-endian, low byte first. I don't want to duplicate the escaping logic, so I'll pull it into a private template, `Units`, that takes a count and a `unitAt(k)` accessor. `Text` then calls it with an index into the view, and `TextBytes` calls it with one that assembles the unit from bytes 2k and 2k+1. Surrogate pairs and the fallback path stay in that one place. An odd trailing byte needs a decision; ignoring it seems reasonable, but it needs a look.

For runs of plain characters, pushing them one byte at a time through the sink costs a flush check per byte. So `TRVRTFSink` gets `PutEach`, which resizes the buffer once and fills it. The caller must promise every character is below 128. Tests should show that `TextBytes` gives exactly the same output as `Text` on the same content, including surrogates, characters that get escaped, and runs longer than the flush size.